The helper that shows text on one line, with control characters replaced by visible symbols, is declared and defined as part of the changes table model. Other table windows that need the same single-line display have to depend on that model just to use it. It should be available as a general table-window utility.

Today OneLineText lives in ChangesModel.cpp, just after the anonymous namespace, and is declared in the ChangesModel header. It maps code units below 0x20 onto U+2400 plus the value and maps DEL (0x7F) onto U+2421. The function has nothing to do with Change rows. It probably sits there only because the changes table was its first user. Any other view that wants it has to include the changes model header, which couples unrelated windows. The helper fits better beside FitToTable and PlaceBeside in the TableWindow files.

I am moving the function unchanged, so its behaviour and its comment stay exactly as they are. The TableWindow header has to include QString now, because until now it only forward-declared Qt classes. ChangesModel.cpp includes TableWindow.h so ColumnText's callers still resolve OneLineText. Other files that got the helper through the ChangesModel header will need that include too, and I still have to check for them. A test should pin the mapping down: 0x00 to U+2400, 0x1F to U+241F, 0x7F to U+2421, and 0x20 and ordinary characters left as they are.